The main window has two split panes, the main horizontal one and the left one, and the user can drag their dividers. Nothing remembers where the dividers were left, so every launch lays them out again from the defaults and the user has to drag them back. The wanted outcome is that the positions the user sets are kept across sessions through the application's existing "tree-width" and "tree-height" properties. The configuration file should be written only when the user has actually moved a divider, not on every quit.

Right now the window builds from its template, wires up the info bar and other signals in zelm_window_new, and then shows everything. The two GtkPaned widgets, MainPaned and LeftPaned, are not bound into the window struct at all, so the window can neither read nor set their positions. zelm_window_stop clears the periodic source and the outbox but persists nothing. The application already has a config-saving entry point, zelm_app_save_config, and I am counting on its object having "tree-width" and "tree-height" integer properties. I still need to check that both exist and default to something negative when unset.

I'll bind both paneds into a two-element panes array, indexed 0 for the main one and 1 for the left one, and pair each with its property name. At construction, before gtk_widget_show_all, I read each property and apply it with gtk_paned_set_position only if it is non-negative, so a missing value leaves GTK's own layout alone. Then I watch notify::position to capture changes and push them back to the app object with g_object_set.

The hard part is telling apart the user dragging a divider from GTK moving it during allocation. When a pane is resized, GTK changes the position too, and if every such change were stored, the stored value would drift with the window size and the config would be rewritten even when nobody touched anything. My approach is to remember each pane's length along its orientation (width for a horizontal pane, height for a vertical one), updated in a size-allocate handler connected after the default. A position notification then counts only when the current length equals the remembered one. A drag keeps the length the same, and a resize does not. I prefer this to hooking button-release on the handle because it also covers keyboard moves of the divider and needs no knowledge of GtkPaned's internals. One edge case is the very first allocation: pane_lengths starts at zero, so the initial layout won't match and won't be recorded, which is the behaviour I want. A resize whose notification comes before the new allocation is recorded is likewise skipped.

To save, I set a panes_moved flag and write the config in zelm_window_stop only if the flag is set and the app pointer is still present. The flag is cleared first so a repeated stop won't write twice, and any GError is logged as a warning rather than stopping shutdown. The struct needs the new panes, pane_lengths and panes_moved fields, and the .ui file must really use the IDs MainPaned and LeftPaned.

A test should check several things. A stored position is restored on startup. A negative value leaves the default layout. Resizing the window alone neither changes the properties nor writes the file. A drag updates the matching property and causes exactly one save on stop.